When the program is started with a JPEG named on the command line, that file's preview is decoded only after the main window has been built, so start-up waits for two slow steps one after the other. The decode should run while the window is being built. The window that results must be exactly what a plain start-up gives: the same picture, size labels, selected file, damage report and messages. That has to hold also when the file changed in the meantime, when the preview size or decode settings differ, and when the file is broken, missing or not a JPEG.

Today LoadPreviewFile reads the JPEG header, works out the size to decode, which is twice the shown size in the file's own orientation, and keeps a single PreviewMemo holding the last bytes, size, picture and damage flag. A file whose bytes are unchanged is not decoded again, because start-up previews the same file up to three times. Nothing can be decoded before the window exists, because the decode depends on the process's JPEG settings table, and that table needs the application object.

I'm adding a PreviewAhead class that owns a std::thread, decodes a ".jpg" with the built-in JPEG defaults, and hands back a DecodedPreview through take(). The memo now holds two optional entries, last and ahead. The risk is that a picture decoded early, with the built-in defaults, gets shown for the wrong input. So the decode settings become part of each entry, and an entry only counts in standsFor when the bytes, atLeast and settings are all equal. That covers three cases: a different limit produces a different size, an 8-bit pixel format produces a palette picture, and a file rewritten after the early decode has different bytes. A damaged decode is kept together with its flag, so the load in its turn still reports the damage. Failures are not kept at all: take() returns nothing, and LoadPreviewFile goes through its normal path, so its messages stay the same. I'm moving the size calculation and the decode into helpers so the thread and the load share them. The destructor has to join the thread. The std::system_error include suggests that thread creation can fail, and that case should fall back to no early decode.

Tests should check that the picture's cacheKey matches the one decoded early only when the bytes, size and settings are the same, and that the result is pixel-equal to a fresh decode. They should also cover damage being carried through and nothing coming back for bad files. The Forms start-up path has to accept a PreviewAhead, and a window test should compare the whole resulting window with and without it.